The crash sender's windows and its notification-area icon show no application icon of their own. The report dialog and the tray should carry the crash sender's icon, a red warning disc on a transparent background, in the sizes the Windows build provides. That way users recognise the program.

Today CLumCrashSenderApp::InitInstance only builds the report dialog, wires sendRequested to startSending and shows it. No window icon is set anywhere, so the dialog, the later progress dialog and the tray icon all fall back to the platform default. I plan to set the icon once, application-wide, with QApplication::setWindowIcon before the report dialog is made. That is simpler than setting it on each window, and every window plus the notification-area icon inherits it. The icon itself comes from a small helper under crash_sender/ui that returns a QIcon. The header comment on InitInstance needs to mention the icon too.

The start-up test already checks that seven fields show the report dialog, so it should also read that dialog's windowIcon. It should check that availableSizes is exactly 16, 24, 32 and 48 square, which are the four sizes of the Windows build. On the 48-pixel image, the corner should be fully transparent. A pixel inside the drawing should be strongly red with little green, which confirms that the warning disc is actually rendered and not an empty icon.